The audio player's decoder thread keeps waking up frequently even when nothing is playing. When no song is open it still wakes on a fixed short timer, and it wakes often even while a song is playing. In a virtual machine each wake-up is expensive, so idle playback burns CPU. The thread should sleep until there is real work, and poll less aggressively.

In decodeLoop the decoder computes roomy and then takes a write slot only when m_song is set. With no song, slot stays null and the thread falls into the same wait_for(lock, DecoderPoll) as a full ring. So an idle player polls every 10 ms forever. The comment about the callback reflects that the callback never locks, so it cannot signal. That makes polling necessary when the ring is full, but not when there is simply no song. Opening a song presumably goes through m_wake, so a plain m_wake.wait(lock) followed by continue should be enough. I still need to check that every path setting m_song, and shutdown, notifies m_wake. Otherwise the thread could sleep forever.

For the full-ring case polling has to stay. I'll raise DecoderPoll to 25 ms. The ring holds about 280 ms ahead, so a 25 ms gap still leaves plenty of margin. It also cuts wake-ups sharply, since each costs roughly a device buffer in a VM. A test should check that an idle player does not spin, and that the thread starts decoding promptly once a song is opened.